The progress bar should sit along the bottom edge of the main window at full width from the moment the window is first shown. Today it ends up misplaced when the window is sized before being shown, or when a resize happens while it is hidden. This matters because the bar reports progress during long operations.

Right now the only code that places m_progress is resizeEvent. It sets the bar's geometry to 0, height() minus kProgressBarHeight, width(), kProgressBarHeight. A hidden widget gets its resize event only when it is shown. So the resize in BuildControls, and any resize through SetClientHeight while the window is hidden, leaves the bar where it was until a later event arrives. Tests that drive the window without showing it would see the bar misplaced.

I'll move the geometry code into a private helper, DockProgressBar, declared in the header. resizeEvent calls it, and so do the two spots that call resize() directly: the end of BuildControls and SetClientHeight. Forcing show() or posting a synthetic resize event would work but feels heavier. The m_progress null check stays, so calling the helper before the bar exists does nothing. Calling it on a visible window is harmless, because it just sets the same geometry again. A test should build the window without showing it, change the client height, and check that the bar's geometry spans the full width at the bottom edge.